The backup run has no end-to-end coverage for a recorder whose usage log it counts but cannot hand out. Today only the case where a measurement read fails is pinned down. We want a test proving that when the usage log read fails for one recorder, that recorder is reported as not saved with its journal-read failure message, and no file for it is left that could look complete. The other recorders must still be backed up and the run must end as incomplete. Otherwise a silently partial backup could pass for a good one.

The backup end-to-end suite already covers an absent recorder and a failed measurement read. The usage log is read through its own path, a file read (function 20) over files 192 to 199, and nothing holds that path to the same behaviour. I want a test where the Pelion simulator counts one usage line but refuses to give it back. I will add a record with addUsageLine from 45 minutes ago so the recorder really has a log to fetch. Then I wrap the map's execute so that any function-20 request whose file number, taken from bytes 3 and 4 of the PDU, falls in 192 up to but not including 200 gets an exception reply of 0x94, 0x02 instead. Every other request goes to the original execute. Because the map has to be swapped, I stop the running Pelion simulator, start a new one on serial, store its pty and rewrite the configuration.

The test then checks four things. runBackup with "/tb all" returns kBackupIncomplete. The log carries "Backup : enregistreur n° 2 non sauvegardé : échec de la lecture du journal", which assumes the Pelion is recorder number 2 in this fixture; that still needs a check. No file matching *Pelion*, hidden files included, is left in the output folder, so no temporary or half-written file survives. Exactly two BACKUP-* files remain, one for each other recorder.

The size guard of at least 5 bytes on the PDU keeps short requests from being read out of bounds. Whether the backup code already handles this failure or needs changing in the journal path is something to look at once the test runs.